Column evaluation of binary operator chains is slower and heavier than it needs to be. Every operand of a chain is computed into its own column before any operator runs, so a long chain keeps many columns alive and out of cache. Each operator then runs one double at a time. An operator that appears several times in a calculation, such as `hr > 10` used by several statements, is computed afresh each time. I want these chains to run faster and use less memory. Results must stay exactly equal to the per-bar path, including undefined values, NULL constants, near-zero divisors and overflow.

Today an additive, multiplicative, and/or or comparison node builds a vector of Col for all its children first. It folds leading constants, then hands off to Chain. Chain walks the bars in blocks of 512 and applies each operator in turn into the target. Apply is a scalar loop. Its put lambda checks every result for infinity and NaN. AnyInfinite keeps four running maxima of fabs and compares the largest with HUGE_VAL. The NaN handling lives inside each operator's lambda as explicit isnan tests.

The memory cost comes from evaluating every child before combining. Each child holds a lease until the whole chain is done. I want to evaluate child 0, then take each next child in turn, combine it into the target, and drop the previous leases before the next child is built. The calculation then keeps two columns at most, and they are likely still in cache, so the blocking in Chain stops paying for itself and can go. Leading constants still fold into one value as they arrive. The target is only asked for once the first non-constant combination is needed.

For speed I'll use GCC vector extensions: a two-double Lanes type and its comparison mask. Operator lambdas become generic over double and Lanes, so one definition serves the paired loop and an odd last bar. Select, Flag, Abs and IsNaN need overloads for both. The NaN rule moves out of the lambdas into an Operation tag. Arithmetic and Divide may overflow. Compare and Divide are undefined wherever an operand is, so Run masks those lanes to kNoValue. Equality and inequality stay Plain, because NULL equals NULL. Operands become three small types: a column, a defined constant that can never be NaN, and a possibly-NaN constant. Apply picks one by checking the constant's value once, so the common case skips the NaN test for that operand. Run detects undefined results with r - r, whose bits are nonzero for NaN or infinity. For Compare it uses the operand mask instead. So defined only means something when no overflow is reported, and that is acceptable. The loop must stay element by element, because out may alias the left operand. AnyInfinite switches to OR-ing equality masks over eight values per step. NaN still compares false there.

For repeated operators I'll add an Operators list to TColumnScratch. Forget clears it, and Walk's rollback trims it to operatorsBefore_, as it already does for Shared. Only nodes with exactly two children get a key: the node kind, the operator, the operand column pointers, and the constant values. A result is recorded only if both operand columns last the whole calculation and the output itself is not passing scratch. That keeps a key from pointing at reused memory. On a hit, the node reads the stored values directly, unless it writes its own non-external history. In that case I still copy into the target so the history gets filled.

Edge cases to watch include NULL on either side of a comparison or division and divisors within ArgEpsilon. Others are odd bar counts, a result written over its own left operand, and a chain that is all constants. Another is a cached operator inside a statement that falls back to the per-bar path. A rollback must not leave a stale entry then.

Tests should compare column against per-bar results for constants, defined or NULL, on both sides of <, >, >=, <>, =, and, or and /. They should cover statements sharing `hr > 10`-style operators alongside ones that go per-bar. They should also check that a division by a value that reaches zero still sends refusing built-ins like SignalHold, ValueWhen, BarsSince and cross to the per-bar path.